The scrolled-text end-of-text tests cover the regular cards, the quotations, the narrated text and the four-text card, but not the three in-depth children texts (Rotonda, Malcontenta, Villa Barbaro). Their end-of-text behaviour should be checked the same way, so regressions there get caught.

The TextEnd suite is instantiated over a list of Card entries, each a readable name plus a text id. The list currently includes numbered texts, kQuotations, kNarrated and kFourTexts. The in-depth child texts, reachable through kInDepthChildren, are missing, so nothing checks that scrolling them to the end behaves correctly. Since the suite is parameterized, the simplest fix is to add three more Card entries rather than write a separate test. I'll name them Rotonda, Malcontenta and VillaBarbaro, with ids kInDepthChildren[0], [1] and [2].

The name generator uses info.param.name directly as the test name. So the names must stay alphanumeric with no spaces, which is why I write VillaBarbaro as one word. I should check that kInDepthChildren has at least three elements and that their order matches these names. The existing TextEnd body should then pin down that each child text reaches its end like the other cards do.